Closing a rule editor window can crash or read freed memory. Qt destroys the grids with the window's children, after the window's own rule tables are already gone, and the grids still ask their model for headers and cells while being torn down. Rule tables should stay alive for as long as any grid showing them exists, without each editor having to delete its grids by hand in the right order.

Right now RuleTableModel keeps a plain reference to the RuleTable, and RuleGrid takes one too. A window that owns its tables as members, such as TFIEC_61850_Access, has to delete members_grid_ and call Release_Grids in its destructor before its members go. Anything that forgets this, or any grid Qt destroys later as a child, reads a dead table. I will make the model hold a std::shared_ptr to the table so it owns it as well. Editors whose tables live inside a larger object give Add_Grids a shared owner and use aliasing shared_ptrs for each table, so the order of destruction stops mattering. Release_Grids and the hand-written deletes can then go. TFDefOffset assigns new contents through the pointer and does not replace it, so the grid keeps pointing at the same table.

Every caller of RuleGrid has to change, including the tests and this benchmark. There, a local shared_ptr owner plus a reference named table keeps the rest of the code as it is. A test should build a grid over a shared table, drop the outside owner, then destroy the grid and check that the grid still reads valid cells while it shuts down.